The Qt-only files should state in their opening comment that they apply only to Qt, and say what Windows uses instead. In the registry header this note sits at the end of a long comment, where a reader can miss it or read it as limited to the last paragraph. It should be stated up front.

The registry header opens by describing what the service tracks for each socket and the re-enabling rules it applies. The scoping note ("Qt's backend only: on Windows the system's WSAAsyncSelect keeps these rules itself") comes only at the very end, after the paragraph about PostOrDeliverMessage. There it reads as if it qualified only that last point, when it covers the whole header. The other Qt-only files are getting a short line near their top saying "Qt only" and naming the Windows counterpart. So I want this note in the first sentence too.

I'll fold it into the opening sentence as a parenthetical right after "event registration" and delete the trailing line, so the note isn't stated twice. The rule list and the text on PostOrDeliverMessage keep their current wording. This is only a comment change, with no effect on behaviour, so nothing needs a test. The one thing to check is that the companion source file's new header comment names WSAAsyncSelect in the same way.